The supervisor knows the battery only by its voltage. It reports volts in the status line, and it shuts down when the volts fall low. It never says how much charge is left or how long the battery will last on its current load. It also cannot shut down on those figures. Users who describe their battery, or who want a shutdown at a given remaining charge or runtime, should get a charge and runtime figure. That figure should appear in the status line, the telemetry leases, the NUT-style UPS feed and the hooks, and it should drive the shutdown rules.

Today the supervisor reads a status record each loop into `rep`. It marks `haveRecord` and hands the record to control. Once per calendar second, `secondPass` builds a `vexoInfo` from the charge state and the record and sends it through `VEXOtelemetrySend`. It then feeds `VEXOupsSecond` and steps the duty cycle. `statusJob` writes volts, the pending shutdown and the low-voltage notice. Nothing turns voltage and current over time into a charge fraction or a runtime, so neither the rules nor any consumer can act on one.

I want a state of charge and runtime estimate held in the `Supervisor` next to `state`, `rules` and `control`. I'll initialise it from the battery description in the settings. Then I'll feed it on every record, not once a second. Integrating current needs the finest sampling I have, so the sample goes right after the record is read. It takes battery volts and current from `adc6` and `adc7`, the on-battery bit from `outputs`, and a millisecond clock rather than `time()`. Whole-second timestamps would make the integration coarse.

Reading the estimate stays in `secondPass`, alongside the other per-second consumers. I take charge and runtime once and pass them to the UPS feed, the hooks and the shutdown rules. For telemetry I keep the plain `info` for the peer of command 1, because that peer should keep getting what it always got. I also pass a copy with the estimate set for the leases. The copy gets the estimate only when charge is non-negative. A negative value means "no estimate yet", and the status line and the copy both respect that. So the telemetry send, the UPS module, hooks and shutdown each need a new entry point or an extra argument. Those files have to change with this one, and the shutdown rule evaluation needs a look to be sure a negative charge never triggers a shutdown.

Showing the estimate should be opt-in. A user who described no battery gets only a default model, and a made-up percentage in the status line or the UPS feed would mislead. So I'll keep a `reportEstimate` flag. It is true when the battery was given or when either `shutdownRuntime` or `shutdownCharge` is positive, since a rule that reads the estimate implies the user trusts it. `startUps` passes that flag and both thresholds to the UPS module, so the feed can advertise the estimate and its low limits. The rules still receive the estimate every second no matter what. They decide from their own thresholds.

In `statusJob` the charge and runtime pieces go before the low-voltage notice. They use the same guard as the other appended pieces: `n > 0` and `n` below the buffer size, so a truncated earlier `snprintf` doesn't lead to writing past the end. Charge is printed as a whole percent from the 0..1 fraction, and runtime in whole seconds. Each piece is printed only when its own value is non-negative, so a known charge with an unknown runtime still shows the charge.

Tests should pin down several things. The status line carries no estimate unless the battery is described or a charge or runtime rule is set. A negative charge leaves the leased info equal to the plain one. The command-1 peer's info is unchanged whether or not an estimate exists. Sampling on every record with millisecond times gives a charge that falls as expected under a steady discharge current while on battery. A runtime or charge threshold starts a shutdown once the estimate crosses it, and never does so while the estimate is still unknown.